The AVX2 decoder is slower than it should be on long inputs. Every chunk, including the many full ones in the middle, still checks whether it is near the end of the input. The hot path over whole chunks should not pay for tail handling, and the output must not change.

Right now the inner loop of `decode` handles up to `batch_chunks` chunks per batch. On every iteration it tests `n - i >= chunk_read` and then calls either `decode_chunk<false, Out>` or `decode_chunk<true, Out>`. Only chunks near the end need the tail variant, which probably copies into a padded buffer. But the choice sits inside the loop, so that code lives in the loop body the compiler has to optimise for full chunks. I'll split it into two loops that share the counter `c`. The first runs while a full `chunk_read` is available. The second finishes the rest with the tail variant. I prefer this to hoisting the check out per batch, because a batch can straddle the point where the tail begins.

Edge cases. Both loops check `stop` and share `c`, so one batch still never exceeds `batch_chunks`. If the tail spans batches, the next batch's first loop exits at once and the second loop continues. The first loop relies on `n - i >= chunk_read` to keep `i < n`. That probably holds because `chunk_read` is at least `chunk`, which I still need to check. Tests should cover input lengths just around multiples of `chunk` and `chunk_read`, a tail that crosses a batch boundary, and a stop in either loop. In every case the output should be byte-identical to what the decoder produces now.